The scene cache serves a frame with a draw effect on from the cached image whenever that effect is unchanged from the last frame. Some draw effects read the screen back, so such a frame should always draw the middle layers straight onto the screen. The next frame without an effect should then draw the cache anew.

Today `middleLayersKey` builds a five-entry key: the origins of layers 2 and 3, or INT32_MIN for a layer the level lacks, followed by `cGameDraw::s_drawEffects`. `paintBackgroundAndMiddle` treats a frame as still when the key equals `s_sceneCacheKey`. That handles a change of effect, but a frame whose effect stays on and whose layers stay put counts as still and gets `copyWhole` from `s_sceneCache`. An effect that reads the screen back needs the layers actually drawn that frame, so this is wrong.

I'll take the effects out of the key, leaving four origin entries and shrinking `s_sceneCacheKey` to match. I'll add a separate `s_drawEffects == 0` test to the still condition, so that any frame with an effect on takes the direct path. That path probably also marks the cache stale, which makes the next effect-free frame rebuild the image. This needs a look. The header comment and the function comments should say this. The test should set an unused effect bit, check the layers are drawn over a red screen, then clear it and check the rebuilt frame still shows the meadow.